Moving focus through a field without typing anything still applies its value, as if the user had changed it. Leaving a field should apply its text only when it was edited since the last time Enter or leaving applied it. Pressing Enter should still always apply it.

Today the filter keeps one flag, fApplied, which starts false. Enter sets it and runs fLeave. edited() clears it. On a focus-out that leaves the control, fLeave runs unless the flag is set, and the flag is then cleared. So a focus-out that does not follow Enter always applies, even when nothing was typed. Tabbing through a form therefore fires every field's apply action. The default state is the wrong way round: the filter assumes a field needs applying until told otherwise.

I am inverting the meaning of the flag into fEdited, which starts false. Only edited() sets it. Enter clears it and still runs fLeave unconditionally. A qualifying focus-out runs fLeave only when the flag is set, and it clears the flag either way. Inverting the flag is simpler than adding a second flag next to fApplied, because one bit really covers both cases. The header comments and the edited() comment need updating to match. Callers that wire edited() to text-change signals probably need a look to confirm they still fire.

A test should pin down four cases:
- Focus in and out with no edit runs nothing.
- An edit followed by Tab runs fLeave once.
- Enter followed by Tab runs it once in total.
- Enter, then an edit, then Tab runs it twice.